The `Interrupted` exception's constructor and `throw_interrupted()` are defined twice, once in the POSIX interruption code and once in the Windows code, with identical bodies. The duplicates can drift apart. Each should be defined once for every platform, with behaviour unchanged.

Today each platform file defines `Interrupted::Interrupted(int)` the same way. It passes `interruption_message(signal)` to `FatalError` and stores `signal_`. Each also defines `throw_interrupted()` as a throw of `Interrupted(interrupting_signal())`. Neither body uses anything specific to its platform. They only call `interruption_message` and `interrupting_signal`, and each platform supplies those. Of these, only the message text really differs between platforms: "SIGINT"/"SIGTERM"/"SIGHUP" on POSIX and "Ctrl-C"/"Ctrl-Break" on Windows. So `interruption_message` stays where it is, and the other two move out of both files.

I plan to define both once, in code that builds on every platform, probably beside the class declaration. Factoring out all the interruption handling is a bigger step and would gain nothing, since the signal catching itself really does differ by platform. I still need to confirm that the shared definition is compiled into both builds. Otherwise the link fails with missing symbols, and the opposite mistake gives duplicate symbols. A test should check on each platform that `throw_interrupted()` after a noted interruption throws `Interrupted`. It should also check that the exception carries the right signal and the platform's message.